The further-stage tests decide whether a launch is already under way by asking the app whether a trace window exists. That check should instead follow what the user actually sees, so each round starts correctly once the trace window is hidden rather than gone.

reachFirePoint only launches and counts down when app.hasTraceWindow() is false. CancelLetsTheFlightGoOn uses the same test to decide whether to read plane_offset as its baseline. Both treat the trace window existing as proof that a flight is in progress. If the window can stay alive while hidden, which seems to be the direction of a related change elsewhere, that is no longer true. The second round would then skip launch and countdown and read a stale offset.

I want to ask the trace fixture accessor t() whether it is visible. That matches the test's intent, which is whether the user is in a flight. It also doesn't depend on how window lifetime is managed. I keep the check the same in both places so they can't drift apart. I should still confirm that t() is safe to call before any launch, probably by returning a window that always exists. Tests should pin down that a second round after cancel relaunches when the window is hidden and that the offset baseline is correct.